The test file defines a one-use helper, ElapsedSince, in its anonymous namespace. It wraps a duration_cast to milliseconds and is used only for the waitable-timer elapsed-time check. It adds indirection without adding clarity, so the check should compare the elapsed clock time directly, and the test's behaviour should not change.

Right now ElapsedSince takes a Clock::time_point, subtracts it from Clock::now(), and duration_casts the result to milliseconds. Only one place in the WaitableTimer test calls it, where I check that at least 190 ms passed after arming a 200 ms timer. The cast buys nothing there. Comparing a steady_clock duration with milliseconds(190) already works through std::chrono's common-type comparison. Comparing the raw duration gives the same result, because duration_cast truncates toward zero and a dropped sub-millisecond remainder cannot carry an elapsed time across the whole-millisecond threshold.

So I plan to delete the helper and write the comparison inline as Clock::now() - start against milliseconds(190). The milliseconds and Clock aliases remain, since other code still uses them. I should grep the file to make sure nothing else calls ElapsedSince before I remove it. No new test is needed: the existing assertion still requires that the one-shot timer does not fire before roughly its delay.